In the zone grid, the right half of the last block stands for record 256, which nothing carries. Today clicking there opens an editor for record 256. The arrow keys can also move the editor onto those cells, going down from the block above or right from record 255. The editor should never land on record 256. A click there should do nothing, and such a move should leave the editor where it is.

Right now ruchWSiatceStref only checks that the starting cell is editable. It then shifts row and column according to the direction and returns the result without checking where it ended up. So moving down from row 1135, column 4 gives row 1144, column 4. Moving right from record 255's name cell crosses into record 256's half. CelKomorki has the same gap: it builds a CelEdycji from whatever OpisKomorkiStref reports, even for a cell that is not editable.

I won't special-case record 256 in each direction branch. Instead I'll keep the starting position as an immutable skad, work on a copy, and at the end check the destination with OpisKomorkiStref(...).edytowalna(). If the destination is not editable, I return skad. That covers every direction at once, and any future dead cell too. I'll also have CelKomorki return nullopt for non-editable cells. KomorkaEdytora probably needs the same check, so I'll look at it.

Tests should pin several things down. Clicking anywhere in columns 3–5 from OstatniWierszStrefy through OstatniWierszBlokow yields nothing. Moves into that area stay put, while record 255's moves still work. An exhaustive check should confirm that every move from an editable cell ends on an editable cell. The old expectations that clicked into record 256 need rewriting.